Each time I import a fuel log from another app's export, the import dialog makes me pick the same columns and answer the same questions again: date order, distance unit, fuel unit, money kind and money unit. Regular imports from the same source always have the same header. The app should remember the choices I made for a file with that header and start the next import from them.

Today ImportLog builds an ImportDialog from the source and the current log, runs it modally, and then applies and saves the plan. Nothing about the user's choices outlives the dialog, so every import starts from the dialog's own guesses. I'll keep the choices in the existing settings file, keyed by a hash of the header. Choices tied to one header are meaningless for a file with different columns, so the key has to change whenever the header changes. Before the dialog runs, I read the settings with TextFile::ReadBytes, capped at Settings::MaxFileBytes. If there is an entry for this key and ReadChoices accepts it against the header's column count, I preset the dialog. A stale or hand-edited value that names a column past the header, lacks a date column, or holds an answer outside its enum must be ignored, not trusted.

I write the choices only after an accepted import that adds rows. I skip the write when state.SettingsRefused is set, or when the settings file exists but could not be read. Otherwise I would overwrite it with an IniFile holding only this one entry. A write failure only shows a message and does not block the import. Tests should cover the round trip of the choices text, each rejection case, that equal headers give equal keys and different headers give different ones, and, at the GUI level, that a second file with the same header starts preset while one with an extra column does not.